With --source-names, the generated top-level entity still uses the tool's normalized names. Its entity name, generics, ports and architecture come out that way, not as the user spelled them in the source. The top level should keep the source's spelling so that it can replace the user's original unit and match their case conventions.

Today genericDeclaration prints each generic's g.name, and entityHead takes only a design and a name. So every entity header, the top's included, comes out in normalized spelling, and the source spelling that spelled() already exposes goes unused. The top header is built through entityDeclaration and then entityHead. For that reason I thread a sourceSpelling flag down this path rather than writing a separate emitter for the top. Defaulting it to false keeps every component, copy and checker header exactly as it is now. The same flag on Interface drives port names in forEachPort, which gives one switch per interface.

Only the top level gets the flag, in topHead and in emitCheckedUnit when names.module is empty. The architecture line and its end both need the source name, with the generated name as the fallback. Tests should pin down the case of entity, generic, port and architecture with --source-names on and off, and that component declarations keep the generated names.